Loading a time-trial table whose places come from a damaged file does far more work than it should. Mending an overlong or partly unencodable name re-encodes the whole record into a fresh byte array once for every character it trims. Filtering a text also splits it into one string per character, even when the whole text is already code page 932 clean. Saving repeats allocation-heavy packing as well. I want mending and saving to give exactly the same records as today with much less work, so that loading a table of long damaged names stays quick.

Today `Mend` first asks `EncodeTimeTrialRecord` whether the record fits. That builds a full 128-byte `QByteArray` only to test for success. If the record does not fit, it runs every text through `WithoutUnencodable`, which splits the text with `Characters()` into a list of one-character strings and tests each one. It then chops the name one character at a time, re-encoding the whole record after each chop. With a long name that is many complete encodes, each allocating, and the cost grows with the name's length.

Three changes fix this. First, I pull the field packing out of `EncodeTimeTrialRecord` into a helper that returns the `RecordWriter` itself. A fit check then only needs `ok()`, and `Record()` is never built. Alongside this, `RecordWriter` now packs into a fixed stack buffer of `kRecordSize` bytes instead of a growing `QByteArray`. `Text` encodes straight into that buffer through `EncodeCp932Into`, so a fit check allocates nothing.

Second, `WithoutUnencodable` gets a fast path that returns the text unchanged when the whole string is encodable. Otherwise it walks the UTF-16 units directly. A high surrogate that has a following unit is dropped together with that unit, matching how `Characters()` groups them; no code page 932 text contains such a pair anyway. Every other unit is tested on its own. A lone high surrogate at the very end is tested alone, as it would be as a single-unit character.

Third, I replace the chop loop with a binary search for the longest prefix of the name that still fits. This works because the record only grows as the name grows, so "fits" is monotone in the prefix length. The search starts with 0 as the assumed fit and the full length as known too long, since the full name has just failed. It ends with the largest length that passes. I could keep the linear loop and rely on the cheaper check, but the search makes the number of checks logarithmic at no cost in clarity. Slicing with `left()` cannot split a surrogate pair, because the filtering has already removed them all. If even the empty name fails, the rate, grade and genre are cleared as before. `SaveTimeTrialData` can also reserve `kTimeTrialPlaces` entries up front, and `WriteRange` can copy each record and zero-fill the remainder in place instead of padding a copy.

Tests should pin down that results are unchanged. Already-clean texts should pass through as-is. Unencodable characters, including surrogate pairs, should be removed. An overlong name should be cut to exactly the longest prefix that fits, which I can compare against a one-character-at-a-time reference. When even an empty name does not fit, the trailing texts should be cleared. Encoded records should stay byte-for-byte identical to before.